Clicking the maker's web address in the bottom panel of the setup window does nothing, even though the cursor turns into a hand over it. The Continue, Back, Exit and folder-select buttons work. The link should open the same way it is meant to (through `LinkClick`), and command handling should not break again when labels are added or reordered. The control ID list also still has entries for the product name label, the copyright label and the link that nothing uses. These make it easy to assume those IDs are real, so they should go.

Today `OnCommand` receives the control ID taken from the low word of `wParam` and compares it against enum constants. For the link it tests `id == LinkId` with `STN_CLICKED`. But the link is made by `CreateRightLabel`, which, like the other label helpers, assigns `LabelId + labels_.size()` as the ID. `LabelId` is 130, while `LinkId` sits in the early, small-numbered part of the enum before `TabSheetId = 120`. The two values can never be equal, so the link's notification falls through to the `BN_CLICKED` check and then matches nothing in the switch. `CopyLabelId` and `ProductNameLabelId` are unused in the same way, because those labels also take their IDs from the label counter.

I could make `CreateRightLabel` accept an explicit ID so the link really gets `LinkId`. That would keep two numbering schemes alive side by side, and the next label added with a hard-coded enum entry would repeat the mistake. I'd rather dispatch on the window handle. `WM_COMMAND` from a control carries its `HWND` in `lParam`, and the handler already skips the message when `lParam` is zero. I already hold `Link`, and the buttons expose `Handle()`. So `OnCommand` takes an `HWND` and compares it against `Link`, `ContinueBt.Handle()`, `BackBt.Handle()`, `ExitBt.Handle()` and `SelectFolderBt.Handle()`. The declaration in the header changes to match. Once nothing looks up the three label IDs, I remove them from the enum. That shifts the values of `BackBtId`, `Image1Id`, `BottomPanelId`, `Panel1Id` and `PageControl1Id`. They are still used by name at creation, so that should be harmless, but any place that relies on their numeric values probably needs a look. I'll also reword the comment on `LabelId` so it no longer suggests the number only covers labels on the pages, since bottom-panel labels use it too.

Ordering in `OnCommand` matters. `STN_CLICKED` and `BN_CLICKED` are both zero, so a link click also looks like a button click by code alone. The link test has to come first, and the button comparisons only apply once the code is `BN_CLICKED`. Because dispatch is by handle, a button can't be confused with a label that happens to share a numeric ID.

Separately, the link currently gets `SS_NOTIFY` only after creation, by OR-ing it into `GWL_STYLE` with `SetWindowLongPtrA`. A static control without that style doesn't send `STN_CLICKED`. Rather than patch the style afterwards, I'll give `CreateRightLabel` an extra style parameter that defaults to zero in the header, OR it into the creation style, and pass `SS_NOTIFY` for the link. Other callers stay as they are. The label still gets recorded in `labels_` with the same geometry, so colouring and background composing through `FindLabel` are unaffected.

One edge to keep in mind is the label ID range. `LabelId` is 130 and `FolderEditId` is 160, so more than thirty labels would run into the folder edit's ID. Handle-based dispatch no longer cares about that collision for commands, though other ID lookups might, and that may be worth checking.

A test should click the bottom-panel link and confirm `LinkClick` runs, using a real click or a `WM_COMMAND` built with `STN_CLICKED` and the link's handle in `lParam`. It should also confirm that Continue, Back, Exit and the folder button still reach their handlers. It should check that a `BN_CLICKED` coming from an unrelated control, or a `WM_COMMAND` with zero `lParam`, does nothing. Finally, it should check that the link is created with `SS_NOTIFY` set.